The console connection exposes a test-only hook for setting its port, and tests set send and connect timeouts through process-wide statics that then have to be reset. Tests should adjust a single connection's port and limits from outside its production interface, without leaking settings between tests.

Today the fault test, like the soak, stall, correction and station helpers, calls `link().connection().setPortForTests(server_->port())` before `ConnectConsolesClick()`. That puts a test hook on the connection's public surface. The stall test also changes global `TcpLink` timeouts and has to restore them to 5000 and 10000 in `cleanup()`. The limits apparently now live in the connection's `options()` (`LinkOptions`, which also carries the port 8963). So a test probe that works on one connection is the natural seam. It sets the port through `ConnectionProbe::usePort`, and the stall test sets the send timeout per connection through `ConnectionProbe::setSendTimeoutMs`.

In this file the change is one call site plus the `ConnectionProbe.h` include. The order stays the same: pick Judge 3, point the connection at the loopback server, then connect. Every other test that set the port has to switch in the same way, and the old member probably goes away, which I still need to check. The stall test's limit check now reads the options of a fresh station instead of statics. Here the test still connects (`Connected()`) and sees one connection with frames, so nothing new needs pinning in this file.